The communication settings dialog, like the other settings forms, writes straight into the shared project state. On OK it sets the station address and clears the compiled flag by hand. Project changes should go through one place, so this side effect is not duplicated or forgotten in each dialog.

Today TComSet holds a ProjectState reference. FormShow reads LangIndex and HmiUnitAddr from it, and HmiUnitAddr_TxtChange uses HmiUnitAddr to restore the spin box after a bad entry. Ok_BtnClick writes the clamped spin box value into HmiUnitAddr and then sets Compiled to 0. That second write is a rule about the project ("changing the station invalidates the image"), but it lives in the form. The key setting form, the HMI protocol form and TransferCommands each poke the same state in their own way.

I'll make the dialog take a DocOps instead. Reads go through ops_.Doc(). OK calls ops_.SetStation with the clamped byte, so DocOps owns clearing Compiled. Keeping ProjectState and only adding a helper would still leave every form free to write fields directly. Callers that construct TComSet must now pass DocOps, and the include changes to docops.h. A test should pin down that OK stores the station through SetStation and leaves the project not compiled, and that FormShow and the error path still show the project's current station.